A commented-out entry (for example "<!-- <ITEM Alte Seite,|alt.htm|> -->") only gets told "delete the line". The checker stays silent when the comment text before the marker changes the label or address the page actually shows. Anyone who keeps the line never learns this. The checker should report it too, in German and English.

Right now `DataChecker::line` reports `Rule::CommentedOutEntry` when the text before the first marker starts as a comment. It then skips the `else if` branch, which compares the parsed line against `ParseDataLine` from the marker with `sameEntry`. The code says what such a line would show "does not matter, as the line is to go". That is the gap. The entry still converts, so a leading "<!-- " or "rem " ends up in the label. I want both findings, with TV011 downgraded to a warning.

The existing text-before-marker message probably advises starting the line with the marker. That advice does not fit a commented-out line, so I need a separate message, `CheckCommentChangesEntry`. It says only that what stands before the marker changes the label or address. It needs an enum value in `Msg` and German and English strings in `kTable`.

Tests should place each finding at its bytes. "<!-- <ITEM…" and "// <ITEM…" should yield TV011 plus TV010 and TV102. "rem <ITEM…" should do the same. "#<ITEM a,|b|>" should still give TV011 alone, presumably because its entry comes out unchanged.